Writes of rows that may wait out another program's database lock are spread across the UI code. Each caller picks its own log name and write body, including the door's open events. One place should list every such row and how it is written, so labels and behaviour stay consistent.

Today Door::writeEvent calls DB::Manager::writeOrKeep directly, passing the literal "OpenDoorEvent" and a lambda that calls event->save(). DoorManager does the same for access logs, and DoorReservation does it for ending an assignment. That last one captures the reservation and terminates through its loaded state, so it can act on a stale row. Each site chooses its label and its write body on its own. Nothing enumerates which rows may be kept in memory and written later, and the KeptWrites comments can only give examples. I am moving these writes behind a DB::KeptRows model with one entry per kind of row. Door then only asks to save its event and includes that header instead of the manager's. writeOrKeep stays as the primitive, and its comment is to say it is meant for KeptRows.

Alongside this, KeptWrites changes in two ways. A write inside a transaction now runs at once even when rows are already kept, so a rollback takes it back rather than the row being written later anyway. Rows past kMaxKept are counted and reported in one line when losing starts, with the total at the end. Tests should pin both. For the door, saveOpenDoorEvent probably just wraps writeOrKeep with the same label, and that still needs a check.